When a schedule or layout file gives a code type, a user field or a filter a very long name, the Columns and Filters choosers grow to fit it. They can get wider than the screen, or their lists scroll sideways. The dialogs should stay within half the screen, or within the width the program's own captions need. Long file-given names should be cut short with an ellipsis, while the program's own captions stay whole.

FillChooserLists builds the chooser items for any column list. Today each selected and available ChooserItem carries only the column id, caption, group and position. The dialogs turn these into list entries whose width comes from their longest text, so a 200-character user-field name drives the whole dialog width. I can't cap every caption, because the program's own captions must never be cut. The lists have to know which names came from a file. In the column table those are exactly the columns without a caption of the program's own, meaning caption_id is 0 (user fields and code types). So I add a small NamedByFile helper and pass its result as a new last field of ChooserItem, for both the selected and the available lists. ChooserItem's definition needs that member added.

The dialogs then map it onto GroupedListEntry.named_by_file. Filters do the same for any filter outside the built-in group. GroupedList ellipsizes at the end and limits only file-named texts. A test should load long and short names and check three things: the dialogs stay within half the screen, no list scrolls sideways, and no list gets narrower than it is with short names.